The ALSA output back end plays from its own cut-down copy of the channel table, with a private sample record and music record. The sound library now keeps its full channel table, sample PCM blocks and stream output in a shared form, so the back end has to read that form directly. Two playback behaviours are also missing. A sample played for a set time should end with a shortened final pass instead of a whole one. A pass count of zero should repeat the sample until it is stopped, rather than finishing at once.

Today SweepSample reads channel->sample as a vlSample with data, frameSize and byteSwapped. It writes frames until written reaches sample->frames. When a pass ends it marks the channel finished once loop >= loops, and otherwise starts another pass. The shared header replaces that record with the sound library's PCM block. That block has pcm, bytesPerFrame, and a flags word in which VL_PCM_BIG_ENDIAN marks byte-swapped 16-bit data. So the write call has to take the data pointer, stride and swap flag from the new fields. The music pointer becomes the stream's output view, vlStreamOutput. It keeps the frameSize, format and byteSwapped layout, so SweepMusic only needs its declared type changed.

For timed play, the channel now carries lastFrames, the frame count of the final pass. I compute a per-pass length. It is sample->frames, except on the last pass, when loop equals loops and lastFrames is positive and smaller, where it is lastFrames. Both the remaining count and the end-of-pass test use that length. I make the remainder zero whenever written is already at or past the pass length, so the unsigned subtraction cannot wrap. A negative or zero lastFrames, or one no smaller than the sample, leaves the pass whole.

A loops value of zero currently finishes after the first pass, because loop >= 0 always holds. I guard the finish test with loops != 0, so such a channel keeps rewinding until it is stopped from outside. The loop-event posting and the rewind branch stay as they are. I should still check that the loop counter cannot overflow in ways that matter for endless play.

In ExpireALSAChannels, the sound library now tracks music by channel entry, through the stream and musicRecord fields. So markMusicStopped and stopMusicChannel receive the channel, not channel->music, and their installed implementations must take the new signature. The tests build the new PCM block and output view. They should pin down three things. Full and half volume still write the right bytes once per pass. A timed play's final pass writes exactly lastFrames frames. A zero pass count keeps writing until the channel is stopped. A big-endian flag in flags should still trigger byte swapping.